Opening a file that is not a valid project, or that cannot be read, from the Open Project menu breaks the current project. The app switches its project path to the bad file and keeps whatever part of it was read. Instead, the current project should stay current with its work untouched, and neither file should be written.

Today OpenProject calls SetProjectPath(name) before PrjFileShow(gvPrjFile). So gvPrjFile and the caption move to the new file whatever the reading does. PrjFileShow can stop on a format error after applying part of the file, or fail on a file it cannot read, such as a folder. That leaves a mix of old and new settings in the windows under the wrong path, and a later save would write that mix to the broken file. PrjFileShow's bool return does not help here. It is also false when the file was taken but some lines were passed over, and that case should still switch projects.

So I ask PrjFileShow, through an optional out parameter, whether the file was taken. It is set to true only after the parts have shown their rows. Reading now goes straight from name, and SetProjectPath runs only when the file was taken. To undo whatever was applied before a failure, I snapshot the user's work before reading with a UserWorkKept from KeptWork.h and call PutBack when the file is not taken. Resetting to defaults would lose the user's work, so it is not an option. A test should cover an unknown line after valid options, a file that is no project at all, and a folder. It should check the message except for the folder, and in each case gvPrjFile, the caption, the output directory, the conversion option and the list rows, and that mine.wpp keeps its bytes and modification time.